When someone opens a file whose name isn't valid in the system's encoding, the app says "There is no such file." That's wrong and confusing: the file is there, and it is even listed. The refusal should say why it can't be opened by that name and suggest renaming it in a file manager.

Right now readDocumentFile checks fs::statusOf(path). For PathKind::Missing it always refuses with "There is no such file." A name whose bytes aren't valid in the system encoding is decoded with U+FFFD in place of the bad bytes. That decoded string names nothing on disk, so the status comes back Missing even though the file exists and the user picked it from the list. The fix belongs in the Missing branch, not in the status code. When the path is undecodable, I give a different refusal that explains the cause and says to rename the file with a file manager. Any other missing path keeps the old message.

The check itself goes in the file-name code as isUndecodableName, next to the other name helpers. It returns true only when the file name contains the replacement character, nothing exists at that path, and the path is not a symlink. A real file whose name literally contains U+FFFD still opens normally. A dangling link with such a name is probably better described by the ordinary missing message. I need to include the new header here.

Tests should create a file with invalid bytes in its name, open it, and check the new refusal text. They should also confirm that an ordinary missing file still gets "There is no such file."